When a general DMA runs on a channel that HDMA is also using, it is cut wrongly at the channel's next HDMA point. If the console is exactly on that point (line 0's frame start, or a visible line's HDMA position), the DMA is allowed to run to the next line's point, although HDMA owns that master cycle. Also, with no CPU timing hook installed, an HDMA point met during the DMA's time sees the channel's addresses as they were before the DMA ran. The cut count and the addresses HDMA starts from should both be correct.

`dma_cycles_to_channel_hdma` works out where the channel's next HDMA point is. On line 0 it picks `HDMA_INIT_H_POSITION` only when `hpos` is strictly below it. On a visible line it picks `HDMA_H_POSITION` only when `hpos` is strictly below that. So a console standing exactly on a point falls through to the next branch: the next line's H position, or line 0 of the next frame. HDMA acts in the master cycle that begins at the point, so the point is still ahead and the distance should be 0. Changing both comparisons to `<=` does this. The `pending || !c.hdma_terminated` and `vpos < VBLANK_START_LINE` conditions stay as they are. The comment above the function should say that a point the console stands on counts as ahead.

The second problem is in `write_mdmaen`. Without `snes_dma_time_hook`, the function calls `advance_clock` with `snes_dma_pause(stopped, cost - begun, 8)` before enabling the channels and running `dma_run_general`. Any HDMA point the clock crosses during that advance therefore reads the channel's A address and table state as they were before the DMA. On line 0 this matters most, because HDMA restarts the table from the A address, and that address should be the one the DMA leaves behind. The fix is to move the bytes first, set the remaining counts on cut channels, and only then advance the clock.

I considered moving the hook call as well, but I am leaving it where it is. It reports the cost to a CPU that accounts for the time itself, and no point is crossed inside `write_mdmaen` on that path. The restructure also changes the early return on a null `dma`: the enable, the cut loop, `dma_run_general` and the size restore all go inside an `if (dma)` block. The clock then advances afterwards either way, as it did before when it ran ahead of the return.

Edge cases. A cut channel whose share is zero gets `dma_enabled` cleared and keeps its full count. A channel with a nonzero share runs with `size` set to that share, then gets `counts[ch] - moved[ch]` back. At the exact point and one cycle before it, nothing should move, since no byte can start in that space. The one-cycle-before case already worked; it guards the boundary from the other side. I should check that callers of `dma_cycles_to_channel_hdma` cope with a 0 result, probably by cutting every byte.

The test should put a running HDMA channel on several positions: line 10 at `HDMA_H_POSITION`, one cycle before it, and 200 cycles before it; and line 0 at `HDMA_INIT_H_POSITION`, one cycle before it, and at H = 0. Each case starts a 1000-byte general DMA on that channel and checks `a_address` and the remaining `size`. It then runs one more cycle and, on line 0, checks that `table_address` continues from the A address the DMA left. That pins down both the boundary and the order of moving bytes and advancing the clock.